The desktop program `komet` has no `--help` or `--version`. Every word on its command line is taken as part of a rocket file name, so a user cannot find out which version is installed or where its settings live. The help of `komet-sim` is also out of date: `--wind` and `--isa` now fall back to the launch site saved in komet rather than fixed defaults, and the help neither says so nor offers a way to ignore the saved site (`--no-site`). Both programs should describe themselves correctly.

Today `VersionText()` always begins with "komet-sim", so the desktop program cannot reuse it without printing the wrong name. I will give it a `program` parameter whose default is "komet-sim". Existing callers stay as they are, and `komet --version` can pass "komet". The copyright and licence lines stay exactly as they are for both programs.

For the desktop program I need a function that looks at the argument list and either returns the text to print or nothing. The desktop start-up joins all the words into one file name, spaces included. So I only treat the arguments as a request for information when there is exactly one word and it is exactly `--help` or `--version`. Anything else returns `std::nullopt` and goes on to open the file, for example two words, `--help foo`, or a real file name. The catch is a file that really is called `--help`. The help says to open it as `./--help`, which keeps that case possible without a parsing rule the desktop program does not otherwise need. The help also ends with the folder the settings are kept in, built from `UserConfigFolder() / ""` so that it prints with a trailing separator, which makes clear it is a folder. That needs `common/user_folders.h` here, and `<vector>` in the header.

The `komet-sim` help text has to match the new behaviour. If `--wind` is not given, the wind of the launch site saved in komet is used, with 5 m/s only as the last fallback. The same goes for `--isa`: without it the saved site applies, and with no standard atmosphere there the constant density does. `--no-site` is documented as going back to the plain defaults, that is no standard atmosphere and 5 m/s of wind. I still need to check that the option parser of `komet-sim` actually accepts `--no-site` and reads the saved site. The desktop `main` probably has to call `DesktopInfo` before it builds any window, so that printing the help does not start the GUI.

Tests should cover these cases. `DesktopInfo({"--help"})` contains the config folder path, and `DesktopInfo({"--version"})` starts with "komet " followed by the version number. `DesktopInfo({"--help","x"})`, `DesktopInfo({})` and an ordinary file name all give `std::nullopt`. `VersionText()` with no argument still starts with "komet-sim". The flight help mentions `--no-site`.